When a batch conversion runs on a terminal, the progress line only shows how many files are done and how many failed. On long batches there is no sense of speed, so it is hard to guess how long the rest will take. The progress should also show a files-per-minute rate.

Today RunJobs builds the progress text inline under the output mutex. It writes a carriage return, then "done of total files done", then ", N failed" when there are failures, then flushes. Nothing records when the batch started, so no rate can be given. I want to add the rate, and I also want the formatting to be testable. So I'm pulling it into a ProgressLine(done, total, failed, seconds) function declared in the batch runner header. RunJobs takes a steady_clock start time and passes the elapsed seconds on each update. The carriage return and flush stay at the call site.

The edge cases are zero elapsed time, where the rate is left out so there is no divide by zero, and the precision. Below 10 a minute I show one decimal, so 3 files in 40 s reads "4.5". From 10 up I show whole numbers, so 9 in 3 s reads "180". The tests pin down those three cases, and the failed count sits before the rate.